No result window opens yet. The entries that should open result entry or a patient's result window only say "<caption> is not available yet.", so staff can neither key a new result for a request nor view a saved one. These entries should open the real windows, carrying the request they belong to.

Today `registerOpeners` in the results namespace registers nothing, so the general fallback answers every results entry with the not-available message. The result window family now exists: `ResultForm` with a class per layout, plus `frmResultEntry`. What is still missing is the link from the menu entries to those windows. There are four names: `frmResultEntry`, `frmResult`, `frmResultVer3` and `frmResultVer2`. `frmResultEntry` takes no hand-over, so it goes through `openers::Plain`. The other three take the new `openers::ResultEntry` hand-over, which carries PatHospNum, PatIdNum, PatRequestNum and ShowRecord.

The three result windows differ only in their layout and share the same contract, so I write one template opener and use it for all three rather than three copies. Each opening gets a new window from `qui::fresh` because the form's state has to start empty. The contract is set in the stated order before `Form_Load`. If the load throws, the window would otherwise be left behind half built, so I call `deleteLater` on it and rethrow. A test should check that each of the four names opens its own class, that the contract fields arrive before the load runs, and that a failing load leaves no window.